When a station's clock is set back, a newly started guest period can take a start moment that is already the key of a period that was billed. Its bill then lands on the old period's record and one of the two periods goes uncounted. Also, the guest bill at logout is read back from the stored record, so a failed registry store can change what the database is told. Each new period needs a start key no finished period already has, and the bill should reflect what the timer window holds.

Today `load()` sets the period start to the clock's current moment, formatted with milliseconds, unless the period is a continuation that already has a start. That moment is the bill's key. Nothing checks whether it is free. After the clock is set back, the moment can repeat the key of a period already counted in the ledger, or the start already sitting in `m_record`. `saveguest()` then builds the bill with `guestBillFromRecord` from `m_record`. That record is probably registry-backed, so a store that failed leaves stale values in it and the bill carries them.

I keep the bill's key in a new member, `m_periodStart`, declared in the header. A continued period copies the recorded start. A new one starts at now and steps forward one millisecond at a time until the key neither equals the recorded start nor is reported counted by `PeriodLedger::isCounted` for this station. I wrap the ledger query in `attempt`. If the query never succeeds, only the record comparison applies, and that edge needs a look. Stepping forward keeps the key close to the real moment and in order, rather than making up an unrelated key. After that I write the key into the record as before.

`saveguest()` then fills the bill's station, start, user, kind and login time from the station state, `m_periodStart`, the guest kind constant and the timer label, not from the record. Tests should pin that a clock set back onto a counted start gets a distinct key, and that a failed registry store leaves the bill unchanged. Small test and crash-helper adjustments go with this.